Several source files don't follow the project's agreed formatting. Trailing comments use one space instead of two, aligned comments are padded inconsistently, and some short one-statement functions are split across lines. The sources should match the formatter's output so that later reviews show only real changes.

In this file the closing brace of the anonymous namespace has a single space before its trailing comment. CGPTHeader::AlternateLBA spans four lines, while its twin MyLBA sits on one. The formatter the project uses probably wants two spaces before trailing comments and puts short function bodies on one line when they fit within the column limit. That explains both spots. Neither changes behaviour: AlternateLBA still returns zero when the sector holds fewer than 512 bytes, and otherwise reads the little-endian value at OFF_ALTERNATE_LBA.

I'd rather run the formatter across the whole tree than edit by hand, so the rest of the project comes out consistent too. That includes re-wrapping long async declarations, collapsing trivial bodies elsewhere, and re-aligning comment columns. Only whitespace and line breaks should change. Every file should build unchanged, and the existing tests should pass as before, since nothing here touches logic.